Several places in the command-line and settings code carry their own copy of a small ASCII upper/lower-casing or case-insensitive compare helper. The copies should be consolidated into one shared implementation so that option names, profile keys, keywords and INI groups all fold case the same way.

Today `CommandLine::OptionName` copies `Parameter(n)` and returns empty unless it starts with '-'. For "--" options it cuts the name at '=', then runs `std::transform` with a file-local `Upper` that maps only 'a'..'z'. The same `Upper` is duplicated in the profile reader and the value-keyword code. The INI reader has its own `Lower`, `Folded` and `SameIgnoringCase`, and the text maker has another `SameIgnoringCase`. I want each of these to call the shared helpers in platform/text_case.h (`AsciiUpper`, `AsciiLower`, `EqualIgnoringCase`) and drop its local copy.

I am deliberately not using `std::toupper`, even though `<algorithm>` and `std::transform` are already here. Its result depends on the locale, and passing a negative `char` to it is undefined. The local helpers touch only ASCII letters and leave every other byte alone, and the shared ones need to keep that behaviour. Callers of `SameIgnoringCase` in config_numbers must switch too. Tests should check that "--foo=bar" gives "--FOO", that "-x" gives "-X", that a non-dash parameter gives an empty string, and that non-ASCII bytes pass through unchanged.